The daughter-card address stride (0x250) is defined separately in several places, next to other raw instrument addresses. Each copy has to be kept equal to the others, so a change to the register layout can drift. The stride and these addresses should each be defined once, in one shared register map.

Today AttachDaughterCardModules assigns each module its addresses from the per-type base row. It then moves that row up by a file-local kDaughterCardStride of 0x250, so the next module of the same daughter-card type lands one stride higher. The same value also exists as kModuleAddressStride in the transceiver types header and as kSecondPinSetOffset in the monitor code. Nothing ties these copies together. The shared register map is moving into link/, and it is the natural owner of these values, so I am replacing the local constant with Reg::kModulePortStride and including link/RegisterMap.h here.

The advance still happens after SetAddress, and it still goes through the static_cast to COMMON_ADDR. That cast matters because the map's constant is probably a plain int. I still need to confirm that Reg::kModulePortStride equals 0x250. A test should attach two modules of one type and check that the second one's addresses sit exactly that stride above the first's.